Importing vCards from the command line always files the cards into a group and counts every card as a new entry. Re-importing a file the book already holds, or one exported from this same book, creates duplicates and an unneeded group. The command-line import should behave like the window's import does now. Cards the book already knows should update their existing entries, or be left alone when nothing changed. Only new cards should need a group. The report should say how many entries were added, updated, or already held unchanged. A run in which every card was already known should count as a success, not as bad input.

Right now, cli::Import resolves a group for every run. It either uses the first group chosen from arguments.group through commands.ChangeGroup, or it starts BeginAddGroup to create one. It then reports "Imported N entries into the group …". It returns kOk only when `added > 0`, so a file whose cards all already live in the book is treated as a failure. The book commands now provide MatchCards. It classifies each card of a CVCardImport as New, Update or Unchanged, matching by UID, by names plus e-mail, and never by names alone. The window's OnImportVCard already skips making a group when no card is New. The command line should follow the same rule, so the two paths do not disagree.

MatchCards takes vCard input, so I only call it when the format is VCard4 or VCard3. For other formats the match list stays empty. That keeps their behaviour as before: a group is still chosen or created, and success still depends on added. "All known" has to require a non-empty match list, because a vacuous none_of over no matches would otherwise skip the group for every non-vCard import. When all cards are known I skip both ChangeGroup and BeginAddGroup. The group is still needed for the message in the mixed case, so the wording splits. If nothing was added and all cards were known, the message reads "Imported no new entries." Otherwise it names the group as before. After that come optional sentences for the Update and Unchanged counts, both computed with count_if over the matches. A small helper picks "1 entry" or "N entries".

The return value becomes kOk when anything was added or the match list is not empty. An empty vCard file still produces an empty match list, so it stays kBadInput. I should check that the later import step in this function actually applies the updates MatchCards implies, probably through the same ImportVCards path the window uses, rather than appending every card again.

A test should run the command-line import twice on the same vCard file. The second run should create no group and no new entries, should say "Imported no new entries." with the unchanged count, and should exit kOk. A mixed file should report both the added and the updated counts.